The chapter editor keeps bytes that are no GBK character by converting between the decoder's UTF-8 and the text area's UTF-16 with hand-written helpers inside the GUI. Those helpers know only the escaped-byte range, live where nothing tests them, and leave any other lone surrogate to Qt, which does not keep it. I want one shared conversion between UTF-8 and UTF-16 that passes lone surrogates through both ways, as Python's surrogatepass does, and tests against Python. Opening a chapter and saving it unedited must give back the same bytes.

Today the editor's reload runs the decoded UTF-8 through editableText. That function looks for ED B2 xx or ED B3 xx, turns each into a UTF-16 unit by hand, and hands everything else to QString::fromUtf8. Saving runs storedText in the other direction. It writes out units in U+DC80..U+DCFF as three bytes, unless the unit before is a high surrogate, and sends the rest through Qt's toUtf8. So the round trip holds only for the escape range. Any other lone surrogate, or a lone high surrogate, goes to Qt, which probably makes it U+FFFD. None of this can be tested from outside the editor's source file.

I am moving the conversion into the text layer as a general pair of functions, one from UTF-8 to UTF-16 and one back, that treats every lone surrogate the way surrogatepass does. The editor then needs only two calls, and both helpers go away. I could have kept the GUI helpers and tested them, but they would still be tied to Qt and to a single range. A plain codec function can sit next to the GBK codec and share its Python oracle.

The test works on two fronts. First, for 400 rounds it takes random bytes up to 299 long, and on every fourth round adds a four-byte code beyond the BMP. It decodes them as GBK, sends the text to UTF-16 and back, and encodes it again, and the bytes must come out exactly as they went in. That is the path a chapter takes through the editor. The same decoded text also goes to Python as a 'u' case. Second, each round builds up to 39 random UTF-16 units, half of them drawn from 0xD700 up to 0xDFFF. That range is dense in surrogates, so lone high halves, lone low halves and real pairs all turn up. These go to Python as little-endian bytes in a 'w' case, and our UTF-8 output must match Python's in hex.

The oracle script behind pythonAnswers has to learn the 'u' and 'w' kinds. That still needs a look. The hex comparison catches any difference byte for byte, and the failure message prints the kind and the input.